Keys that wait for a following digit (STO, RCL, STO with an arithmetic key, the FIX/SCI/ENG choice, GTO in run and in program mode, EEX) and the 2ndF shift are each started and ended by hand at many separate places. Each place clears a slightly different set of flags. The same "what does this digit go to" decision is also written three times: once for running, once for recording a program, and once for batch input. These copies can drift apart. I want one consistent rule for what is waiting and what each key ends, so that keyboard, program recording and batch input always agree.

Today, in this file, press_sto_or_rcl flips sto_pending or rcl_pending directly. STO also zeroes sto_op, and turning one on clears the other. The 2ndF path and the cancels table in run_function assign zero to sto_pending and rcl_pending by hand, and a shifted key drops calc.shift directly. The file also defines route_digit, which walks STO, RCL, the two GTO jump states, exponent entry, format choice and finally mantissa entry. In record mode, record_function sends digits to record_digit_key in the program-editing code instead. That function repeats the same order except that format comes first and exponent entry is absent, adds the STO-arithmetic and format prefixes, and adds gto_record_digits. Batch input has a third copy, waiting_for_digits, with its own ordering, and that ordering must match the other two for its error messages to be right.

The cause is that there is no single owner of the pending state. Every site that ends a prefix picks its own subset of flags. For example, enter_whole_number clears shift, STO/RCL, sto_op, format and both GTO counters, while act_prefix_clear clears only STO, RCL and format. Nothing checks that these choices are deliberate. The three digit dispatchers mean that a fix in one mode quietly misses the others.

I'll gather this into one module, pending_key. It gives a query, pending_key(calc), that returns a PendingKey holding a kind, a name, a digit count and an open_ended flag for the exponent. It also gives end_pending, which takes a named set such as ENDS_STO, ENDS_RCL, ENDS_STO_RCL, ENDS_STO_ARITHMETIC, ENDS_SHIFT, ENDS_PREFIXES, ENDS_GTO_RECORD or ENDS_ALL. route_digit moves there, and record mode calls it too with digit_of(button), so a single dispatcher decides between running and recording. In program editing only record_gto_digit remains. I could have kept both dispatchers and only shared the flag-clearing, but then the ordering question, whose answer the batch code also needs, would still live in two places. Here, stack.h is no longer needed once route_digit moves out.

The subtle case is STO and RCL toggling. A STO press must always drop any pending STO arithmetic, as it did before. Pressing the same key again cancels it. Pressing it fresh ends both STO and RCL before setting its own flag, which keeps the mutual exclusion. I need to check that ENDS_STO_RCL also clears sto_op. If it does, pressing RCL after STO + now drops the arithmetic op, where before it was left stale. That seems right, but it is a behaviour change to confirm. The GTO-record give-up paths in record_program_step should use ENDS_GTO_RECORD, and record_gto_digit must keep the rule that only the last digit of the rewritten row leads a two-digit target.

Other callers have to move at the same time: act_pause and act_help drop shift through end_pending, act_prefix_clear uses ENDS_PREFIXES, and enter_whole_number uses ENDS_ALL. Each set has to clear exactly what the old hand-written lines cleared, or the change in behaviour needs to be intended. The batch reader swaps its Waiting struct for PendingKey. Its messages should still read "STO takes 1 digit, not …" and "EEX takes up to N exponent digits", using the name the query supplies.

Tests should pin down the following. STO STO leaves nothing pending. STO then RCL leaves only RCL. STO + then STO clears the op. 2ndF ends STO/RCL. A shifted key clears the shift afterwards. A digit after STO records STO n in PRGM mode and stores in run mode. STO + digit records the arithmetic prefix. FIX digit in PRGM records the format prefix. Both GTO digit sequences, including the give-up when memory is full, need coverage. Batch numbers must be checked against each waiting key with the exact error text, including a negative exponent after EEX.